Once the tuner has streamed for longer than its catch-up window, it stops delivering packets at the source's bit rate and flags discontinuities that never happened. Playback should hold the true rate over seconds of streaming, and report a discontinuity only at a retune, a recording loop, or when packets are really dropped.

In TccDvbtTuneFilter::stream the catch-up check compares now - since_ms against longest_catch_up_ms. That is elapsed time since the start, not how far delivery has fallen behind. So once the stream has run past that window, the check fires on every wake. Each time, it pulls since_ms forward, zeroes handed and sets discontinuity. The next computed due is then a whole catch-up window's worth of packets, so the sink gets a burst on every pass and a stream of false discontinuities. The pace is also worked out from bits_per_second / 1000, which truncates. Rates that are not multiples of 1000 probably drift, and rates below 1000 bit/s get clamped up to 1 bit/ms.

I will keep since_ms fixed as the timeline's origin and compute due at full precision: elapsed ms times bits_per_second, divided by 1000 times the packet size in bits. The backlog is then measured in packets, as due minus handed. Only when the backlog exceeds the catch-up allowance, plus one packet of slack for rounding, do I raise handed to due - catch_up and flag a discontinuity. The missed packets are skipped without shifting the clock, so later deliveries stay on the original schedule. The multiplication stays in uint64_t and probably has ample headroom.

The existing test only covered about half a second, which is why the bug went unnoticed. I will extend it by 1500 ms. It should pin the sink's packet count between 2487 and 2500 and expect exactly 5 discontinuities, with packets_delivered still equal to the sink's count.